During the first address acquisition, a DHCP server that refuses every request keeps the client in an endless loop of DISCOVERs, capped at the 64 s back-off. Instead, the client should give up and tell the host the address is lost, just as it does when nobody answers.

Today `Restart` counts attempts in `g.restarts`. The first attempt goes out at once. Later ones wait `BackOffMs` of `kFirstInterval` shifted by at most 4, clamped to `kLastInterval`. The shift never passes the 64 s step, so the wait stays there and refusals repeat forever. That is tolerable after a lease, but on the first acquisition the host never hears that nothing is coming. I'll allow the shift to reach 5. When the resulting interval exceeds `kLastInterval` and `g.leaseHeld` is false, I report `TNDHCP_LOST` and return without arming a wait. The client then sits in INIT and sends nothing more. With a lease held, the wait is still clamped to 64 s as before. Capping the shift at 5 keeps it small even though `g.restarts` climbs to 16.

A test should script repeated OFFER/NAK rounds with random values of 0. It should check the second DISCOVER goes out at once, then pauses of 3, 7, 15, 31 and 63 s. On the seventh refusal LOST is reported, the state is INIT, and nothing further is sent.